The launcher downloads at full speed and gives users no way to cap it, so big installs can saturate a slow or shared connection. Users want a download-rate cap in the launcher's options, covering all transfers together, with no limit by default.

Today the settings constructor reads skipVerification, fastScan and transferTimeout from the options group, but nothing about download rate. The rest of the work, a shared limiter that the application builds once and hands to the download pool, the installation manager and the main window, needs a value to start from. So I read maxDownloadRate from the options group with a default of 0 and store it in a new field. The unit is kilobytes of 1000 bytes per second, and 0 or less means no limit. The application multiplies by 1000 in qint64, which means the conversion cannot overflow an int.

I clamp negative values to 0 with std::max, which needs <algorithm>. That way the stored value always matches the documented meaning, and any code reading it later never sees a negative rate. A non-numeric value turns into 0 through toInt, so it also means unlimited. Tests should check three cases: a missing key gives 0, a negative value gives 0, and a positive value stays as it is.